Scenes built from step tables, and the direct step runs inside scripted scene functions, take their table as an ordinary run-time argument beside the scene name. Each table is a fixed constexpr object, so its binding to a scene is known at compile time, yet nothing records it that way. The table should be tied to its scene or run statically, across all the scene files. Every scene must keep its name and play exactly the same pages as today.

Today each scene table entry is written `Scene(u"Name", kTable)`, and functions such as CivilWar and TotalConquest call `RunSteps(s, kTable, u"Name")`. The scene name and the step table travel together as run-time values into the generic helpers. The tables are namespace-scope constexpr objects with static storage. Some are plain `constexpr Step[]` arrays like kCivilWarPages, and others are `constexpr auto` values built by `Steps(...)`. So each one can be a non-type template argument. I plan to write `Scene<kTable>(u"Name")` and `RunSteps<kTable>(s, u"Name")`. That way each scene probably resolves to its own instantiated runner, the way SceneFunction entries already point at a function. It is better than keeping pointer-and-length pairs inside SceneDef.

The template forms must accept both table shapes and stay constexpr, because kScenes and the standalone kConfessionScene-style definitions are constexpr. The run-time overload of RunSteps probably has to remain for now, since at least one caller still passes kFade that way. I apply the same rewrite in every scene file, not only this one, and leave the names, SceneFunction entries and control flow untouched. A test should check that each named scene is still found by FindScene. It should also check that each scene plays the same steps in the same order and returns the same 0 or non-zero result on a stop as before.